When a list stored in the registry shrinks, saving it rewrites Count and the remaining entries, but the entries left over from a longer earlier save stay behind. Examples are Item3 after a list drops to two lines, or a Mailer5 subkey after mailers are removed. They are never read again, but they clutter the registry and sit beside a Count that contradicts them. Saving a list should remove every numbered entry above its current count.

Today SaveStringsToRegistry writes Count and then Item1..ItemN. The header comment even says that values of a longer list saved earlier stay but are never read. Many other list savers follow the same pattern with their own prefix, writing either values or subkeys. They include mailboxes, mailers, packers, uplinks, areas, jobs, filters, text groups and nodelist entries. None of them clean up, so stale entries build up. I want one helper on TWinRegistry, DeleteEntriesBeyond(section, prefix, count). It deletes both subkeys and values named prefix<n> with n greater than count, and each list saver calls it after writing. The alternative is for every caller to probe Item(N+1), Item(N+2) and so on until one is missing. That fails when a gap exists, and it would need repeating at every site.

Names are matched case-insensitively with platform::StartsWithNoCase, because registry names ignore letter case. The suffix must be all digits. I cap its length at 12 characters so the int64 cannot overflow. A name equal to the bare prefix, or with a non-digit suffix, maps to 0, and 0 never exceeds a non-negative count. That keeps names such as "Count" or "ItemX" intact. When the section key doesn't exist, the helper returns early. It sets dirty_ only when it actually deletes something. Where one section holds two numbered families, such as Job/Filter subkeys plus Name values, the caller makes two calls.

The existing string-list test has to flip. Item3 to Item5 should now be absent, and ValueNames should list exactly Count, Item1 and Item2, which shows unrelated values survive.